Queueing a task from a pair scan fills in a whole file entry (time, size, other-side flag, nanoseconds, changed time) only so the queue can read the file's name. Separately, the queued-task view store checks a key one way when composing a row and repeats the position arithmetic by hand when taking a task. Queueing should need only the name, and the view store should look a key up once, in one form both readers and the taker share. Behaviour must stay the same.

Today `Find` checks that the key is not below `firstKey_` and that `key - firstKey_` is inside `records_`, then returns a const `Record*`. `RowText` works with that pointer. `Take` needs a mutable record, so it calls `Find` only to test for null and then computes `records_[key - firstKey_]` again on its own. That leaves two copies of the offset arithmetic, and they could drift apart.

I could add a non-const `Find` overload that returns `Record*`, but then I would either duplicate the bounds check or use a const_cast. Instead I am making one const helper that returns `std::optional<std::size_t>`, the record's position or nothing. `RowText` binds a const reference from it, and `Take` binds a mutable one. Both take the position from the same check. `Take` then folds the "unknown key" and "already taken" cases into a single early `std::nullopt`. Order matters in both functions: the lower-bound test must run before the subtraction, or an unsigned key below `firstKey_` would wrap around. The header comment should say that a key not filed since `Clear` yields nothing.

The other half of the change is `QueueTask`, which now takes a `const std::string&` name instead of a `FileEntry`, since it only ever read `entry.FileName`. The overload that receives an entry forwards the name. `PairScan` can drop `EntryOf` and `entryBuffer_` and pass `nameBuffer_.assign(NameOf(task))`, keeping one reused string for the whole scan.

Tests should pin down these cases:
- `RowText` returns an empty string for a key below `firstKey_` and for a key past the end.
- A second `Take` on the same key returns nothing.
- Row text is unchanged for records with and without a second folder (`kNone`).
- A queued line still carries the planned task's name.